On narrow screens the index page's cards let the title get squeezed beside the tag. Words break awkwardly and the icon can end up apart from the first word. The title should sit next to the tag only when the whole title fits and keeps about half the screen width. Otherwise it should start on its own line below the tag.

Inside the narrow-screen media block of INDEX_TEMPLATE, the card only gets smaller padding, and the h2 inside .card-content has its right padding set to zero. The tag and title then share a line however little room is left, so a long title wraps word by word into a thin column. Floating or absolutely positioning the tag can't tell whether the title fits as a whole. A wrapping flex row can: I make .card a flex container with row-reverse wrap so the tag comes first on the right. I make .card-content display: contents so the h2 and p become flex items of the card directly. The h2 gets flex 1 1 auto with min-width 50vw, so it drops to its own line when it can't keep half the viewport. The p gets flex-basis 100% so it always sits on a line below.

Row-reverse changes the visual order, so the tag's position in the markup still needs a look, and align-items flex-start keeps the tag top-aligned. Since the template is a format string, every CSS brace has to be doubled. A test should render a short title and a long title at a narrow width and check that only the long title wraps below the tag, that the icon stays with the first word, and that the paragraph is full width.